ExtractAll gives no clear result when an entry fails partway through an archive, especially with several threads. Entries after the failing one may already be written. The failing entry leaves a partial file behind. An existing file it was overwriting loses its old contents. Folders made for the extraction stay, even when the destination did not exist before.

I want a failure at entry k to leave the destination holding exactly entries 0 to k-1. Nothing of k or later should remain, and files they would have replaced should be unchanged. The result must be the same for any thread count, so a failed extraction leaves a tree users can predict.

Today ExtractAll can run the entries on several threads. Its own description admits that when it returns the index of the first failure, "entries after it may have been written". Each file entry goes through OpenTarget. OpenTarget either creates a new file, making missing parents first, or calls MakeFileReplaceable and OpenExisting and writes straight over what is there. A CRC mismatch or corrupt data is only found while or after the bytes are written. By then the old file is already truncated or overwritten, and the partial new one stays on disk. Folders made along the way are never recorded, because CreateFolderPath only reports whether the folder exists afterwards. On Windows it just calls create_directories. None of this can be undone.

The fix needs two things. First, the entries must take effect in archive order, however the work is split across threads. Second, every change a failing or later entry made must be reversible. For existing targets, I will write the new contents under a temporary name beside the file and rename it over the original only in that entry's turn. For new files and folders, I will record what the extraction created so it can be removed if an earlier entry fails. That includes the temporary files and the folders made for them. CreateFolderPath gets an optional output vector that lists the folders it made, parents first, so rollback can remove them in reverse. On Windows that means walking up to the first existing parent instead of calling create_directories.

I considered two alternatives the code suggests. Extracting into a separate staging folder and moving the result afterwards could cross file systems and doubles the I/O. Forcing single-threaded extraction would throw away the parallelism the look-ahead and thread count exist for. Renaming in place keeps the writes parallel and makes only the final step ordered.

To let the writers target a temporary name or an already-open file, WriteExtractedFile should take an open CZipTargetFile instead of a path. ExtractStreamed should take an opener callback instead of a target path. ExtractFile keeps its old behaviour by wrapping the path with OpenTarget, and OpenTarget and ParentFolder move out of the anonymous namespace so the ExtractAll code can use them. The temporary name starts with ".zav-" plus a word no entry name contains, so it cannot collide with a real entry. The header comment for ExtractAll needs rewriting to state the new guarantee.

Several edge cases matter. Folders that existed before must survive rollback, even when a later entry would have written into them, as with a pre-existing "early/0/mine.txt". A stored folder entry that comes before the failure must stay. When the very first entry fails and the destination itself was created by this run, the whole new chain must go, up to "new". Renaming over a read-only file has to work, and renaming over a symlink must replace the link itself and not the file it points to. No temporary names may remain after a successful extraction. ExtractAll may either return the failing index or throw, so the test accepts both and checks only the index and the tree.

The tests build an archive with thirty early entries, a folder entry and a replacing entry, then one bad entry named "existing.txt", then later entries that include a deep subtree and files targeting existing paths. They inject three faults in turn: a flipped CRC, corrupted deflate data, and a stored entry whose sizes disagree. Each fault runs with 1, 2 and 3 threads and with the default whole limit and 1000. For each run I compare the full relative tree against the expected set and check the contents of the untouched, replaced and early files. Separate tests cover removal of the new destination folder, and replacement of read-only files and links with nothing left over.